The FM engine's per-block rendering does more work than it needs to, and the waste grows with the number of channels. Every sample pays for an "is this channel active?" test and a "does this channel use noise?" test inside the innermost loop. LFO AM offsets are computed even when no channel can hear AM. Envelope stepping is a sizeable inline body that usually does nothing. I want rendering to get cheaper in these common cases while the output stays bit-identical. That covers silent channels, whose phases, envelopes and captured output must keep advancing exactly as they do now.

Today RenderChannelSamples is templated on the algorithm and on whether AM is audible, but two properties are still decided per sample. The `active` bit from mActiveChannels is checked after the phases advance. For inactive channels the loop writes the last captured value and skips the rest. Separately, the `last` lambda tests `channel.noise` every time it produces the final operator's output. PrepareBlockSamples fills `amOffset` for both LFOs on every sample whatever the channels need. ClockEnvelope is inline and folds the rare increment path in with the reject-mask test that usually ends the work.

Both per-sample flags are really fixed for the whole block, so they belong outside the loop. For noise I am adding a third template parameter, kNoise, so that `last` becomes an `if constexpr`. RenderChannelAlgorithm then picks one of four instantiations per algorithm. For inactivity, a template flag would double the instantiations again for a path that only needs clocking. Instead I am giving RenderChannelBlock an early branch into a separate, plain AdvanceSilentChannel routine. RenderChannelSamples then loses `active` entirely.

AdvanceSilentChannel has to reproduce the inactive path's state evolution exactly. It shifts the feedback history, so feedback[1] moves to feedback[0] and feedbackInput goes into feedback[1]. It clocks each operator's envelope when the sample carries an envelope clock, and it updates dynamic steps when the channel has PM or fixed frequencies. It advances each operator's phase by its step. When capture is requested it writes the unchanged CapturedOutput. I still need to check the ordering against the render loop: the feedback shift and envelope clocking happen before the active check, and the locals written back at the end match what I now write directly into the channel. Otherwise a channel that goes silent and keys back on would drift.

For AM, PrepareAll already walks every channel to build the active mask, so it can also record whether any channel has amAudible set. The LFO loop in PrepareBlockSamples then runs only when that is true. When it is false, the block's amOffset entries go stale, but BlockAmOffset is only reached from kAm instantiations, which require channel.amAudible. That only holds if amAudible never changes outside PrepareAll. I need to check that modified-channel re-preparation either goes through PrepareAll or also refreshes mAnyAmAudible. A stale false would read old offsets. The LFO itself keeps clocking through ClockNoiseAndLfo, so LfoAmProduct is not skipped in a way that changes state, assuming it is a pure read. That also deserves a look.

For the envelope, the reject-mask test stays inline in ClockEnvelope and the body moves into an out-of-line StepEnvelope. The hot loop keeps a cheap test and a call that rarely happens, instead of a large inlined body that bloats every instantiation, and there are now more of those. The header needs the new declarations, the third template parameter and the new member flag.

Tests should pin down bit-exact output against the current engine. They should cover every algorithm with noise on and off and AM on and off, a mix where only some channels hear AM, and a case where none do. They also need channels that are inactive with capture enabled, where the captured value must stay constant. Most important is a channel that sits silent across several blocks and then becomes active: its phase, envelope and feedback must match what continuous rendering would have produced.